When a template fill is interrupted by a signal, it does not stop until the office has taken every queued write. It also leaves a half-filled workbook under the real target name. A workbook left by a killed run is not found by the next run. An office that fails to start or disappears is blamed on the recording, when the office is at fault. Fills should stop promptly on a signal and keep unfinished workbooks out of the target's place. Office failures should be reported as target faults.

Right now the fill writes straight into target plus the extension. The session may hold writes back until the next call that reads or changes the workbook, so a signal probably waits for everything gathered so far. Once the fill sees the interrupt, it skips the save but still calls excel_.end, which closes the office normally. A lost office, or one that never started, gives result 1 without setting engine_.targetFault. So a good recording gets the ".Error." name.

I'll point the workbook path at the hidden work folder, through a helper in the output naming. That path is fixed for each name, so the next run finds what a killed run left behind. After each block of channel writes, I'll check for an interrupt and then hand that block to the office with a new flush() on the session. This bounds both the wait and the writes held. I choose to flush per block rather than after every write, because per-write calls would cost too much.

On a signal, the fill calls abandon() and returns 1 at once. It does not close the workbook or wait for the office. Both the start failure and the lost office set targetFault. The LibreOffice session needs public flush() and abandon(), and its private flush is renamed. The header comment needs rewording to match.

Tests should pin down four things: the written path sits in the work folder under the same file name, a signal between blocks returns 1 unsaved and abandons the office, start failure and loss both set targetFault, and a refused flush reports once.